The About dialog does not show its text properly. Its fourth paragraph overlaps the third and its bottom is cut off, so users cannot read the whole notice. Every paragraph should be visible in full, stacked without overlap and inside the window, and a test should keep this from coming back.

In the frmAbout constructor, the wrapped paragraph labels and the Done button go into a layout, and then setFixedWidth(420) is called. Nothing sets the height. A word-wrapped QLabel only knows its height once it has a width, so the dialog's height is probably worked out from size hints taken before that width applies. The result is too short, and the layout squeezes the last paragraph until it overlaps the one above and gets clipped. My fix is to keep the fixed width and then call setFixedHeight(heightForWidth(420)), so the height comes from the layout at the width the dialog will really have. I prefer this to tuning a hard-coded height or turning off wrapping, because it stays correct if the text changes. A comment will record the ordering.

The current test, frmAbout.DoneCloses, only checks that clicking Command1 hides the dialog. I'll rename it and extend it. After show() and processEvents(), it walks Label1 through Label4. For each label it asserts the label exists, its height is at least heightForWidth of its own width, its box does not intersect the previous label's box, and it sits inside about.rect(). Then it still clicks Done and checks the dialog is hidden. The test needs the QLabel include.